Many minigame scripts, including sc_06_minigame_15, copy the same two steps to restart their frame timer in initGame, plus an identical unfocusPiece that only clears focused. Centralise both behaviours so a second start still leaves one tick and clearing focus behaves the same everywhere.

Right now sc_06_minigame_15::initGame stops the frame timer held in timer and then assigns a freshly started one. Other scripts carry the same pair, some with a comment that a second start code must not leave a second tick behind. Most of them also define unfocusPiece, which traces and sets focused to -1. The duplication invites drift, for example a script that forgets the stop and ends up ticking twice.

I want one ScriptObject helper, restartFrameTimer, that takes the owner and the timer handle by reference and does the stop and start. I'll use it here and in the sibling scripts. I'll delete the per-class unfocusPiece and rely on one shared version, probably in the common minigame base. The header declarations need checking so nothing still declares or overrides it. A test should start a game twice and check that only one tick runs, and that unfocusing still leaves focused at -1.